When the model's message queue is full, a dropped flow-mode, complexity, infinity or quantization change is only remembered in a bit mask. It is posted again only when something else happens to trigger a retry, so a user's parameter change can sit unapplied or be lost. A host thread restoring state also defers these changes to the message thread instead of applying them before the restore returns. Dropped changes should always be delivered later, and changes made during a restore should be applied before the host call returns.

Today the bridge's post() returns false on a full ring, and the callers OR the target's bit into droppedPosts. retryDroppedPosts() replays those bits, but nothing guarantees it ever runs, because the ring that is full is the very thing that would have carried the retry. applyOnMessageThread applies at once only when isMessageThread() is true and the audio thread is not current. A host thread holding the message-manager lock during a state restore therefore queues its work, and the work lands after the restore has already returned.

I'll give the bridge a KWMessageQueue::Flag, built in the constructor, whose work calls retryDroppedPosts(). Raising a flag needs no ring space and runs once for any number of raises. A new markDropped() sets the bit and raises the flag. Every drop site goes through it: applyNoteValue, applyOnMessageThread, applySettled and the retry loop itself. A retry that fails again then re-raises the flag rather than stalling.

I'll switch the immediate-apply check to isModelThread(), which covers the restore case. The header gains the KWMessageQueue include and an updated class comment.

Tests should fill the ring and check that a dropped change is eventually applied. They should also check that a restore on a lock-holding thread applies these changes synchronously.